When the user presses Alt+X on the result frame, the Exit button animates its click for a moment. If the user clicks Save in that moment, the document window opens modally, and the Exit click then lands while it is still up. The frame is unloaded underneath the open dialog. Closing the dialog must still end the program cleanly, with the result frame gone, the farewell form showing, and the chakra scores cleared.

The problem is timing. animateClick on cmdExit defers the real click by a short delay. A click on cmdSave inside that delay opens the document window modally, which runs a nested event loop. The deferred Exit click fires inside that loop, so the Exit path unloads frmMDI while the Save handler is still waiting on the modal. When the modal returns, the Save code probably carries on with a frame that has already been unloaded, or possibly deleted. It probably restores the caret or keeps the frame shown, as the existing save test expects. I still need to check the Save handler and the Exit path to see exactly what they touch after the modal returns. Whatever guard I add there, the exit must win: neither path should undo the other.

The test should replay the real user sequence rather than call the handlers directly. It calls animateClick on cmdExit, then sends a real mouse click to cmdSave, and uses a singleShot of 500 ms to close whatever modal is active. It then waits with QTRY_VERIFY until forms no longer has frmMDI loaded. It checks that frmFarewell is loaded and visible and that intChakraScores is all zeros. I hold the frame in a QPointer so that cleanup at the end can delete it whether or not the exit path already destroyed it.